Two copies of Corvel Studio can run at once if they share a data folder but use different cache folders. Only the cache folder is guarded today, so both copies would rewrite the same history, settings and models. A second copy sharing either folder should be refused.

Right now on_startup in ShellImpl creates the cache folder, opens "instance.lock" there and takes a non-blocking exclusive flock. If the flock fails, it prints "Corvel Studio is already running." and exits. That protects the working files that setup empties from the temp folder. The data folder has no guard at all, so two copies with separate cache folders on one data folder both get through. I'll move the locking into setup as a function that locks "instance.lock" in both the cache and data folders. It returns nullopt when either lock is held by another copy. On success it returns the descriptors, and ShellImpl keeps them in a vector for the life of the process.

If a folder can't be created or its lock can't be opened, I skip it and leave the error for setup to report. That matches how the current code only checks the flock when the open succeeded. I'm adding O_NOFOLLOW so "instance.lock" itself is never followed as a symlink. Pulling the logic out of the shell also makes it testable on its own. The test should cover four cases against a running holder: same folders, shared data only, shared cache only, and entirely separate folders, where only the last succeeds. The holder should get two locks, and a new copy should succeed once the holder's descriptors are dropped.